When stretch-to-fit runs over many lines in the background, the editor keeps the large multi-line selection for as long as the job lasts. The views repaint slowly the whole time. The caret should go to its final spot on the first line as soon as the work starts.

Right now stretchToFit starts a StretchJob and returns nullptr if it finishes at once. Otherwise it returns the job. The caret only moves to the first line's start, with selectCaretLine, when finished fires, and only if changed() is above zero. So for an asynchronous job, the user's selection of many lines stays in place for the whole run. The views pay for that selection on every repaint while the work goes on. I pull the caret placement into a small lambda. It still runs on finish when something changed. For a job that doesn't finish at once, I also run it right after start, so the big selection is dropped early.

The synchronous path stays the same: no early move, and the caret moves on finish only if changed() is above zero. One edge case is that an async job which changes nothing now still collapses the selection. I accept that, because the caret is going to end up there anyway in the usual case. A test should check that right after stretchToFit returns a non-null job, the selection is just the first line. It should also check that the synchronous case behaves as before.